The ledger's summary column is drawn in whatever font size the desktop uses, so summaries can look too small or too large. Summaries should always show at 11 points in the table's own font, and rows should be tall enough to fit them.

Today the delegate's initStyleOption only tints summary cells with their kind's colour and leaves the font alone. Each summary therefore takes the table's font, which follows the desktop's size. I want one place that derives the summary font from the table font: a static helper on the delegate that copies the font and sets it to 11 points. A static helper fits better than a constant inside initStyleOption, because the table view needs the same font to size its rows. In initStyleOption, for SummaryColumn only, I set option->font from that helper and rebuild option->fontMetrics. Elision and layout go by the metrics, so leaving the old metrics would measure the text with the wrong font.

Elsewhere, BankbookTableView's default row height has to take the larger of the table font's height and the summary font's height, plus the existing margin. Without that, an 11-point summary on a desktop with a smaller font would be clipped. A test should check that a summary cell's font is 11 points whatever the table's size is, and that rows are tall enough to hold it.